The parameter-listing checks read the whole listing into memory before looking at a single line. This is true both for the firmware CRC field lookup and for the scan that finds the CRC_FP record. A very large file, or one with an absurdly long line, costs memory in proportion to its size. When such a file cannot be read, the scan only says "cannot be read", with no reason. Error messages also repeat a record's name in full, however long it is. These checks should read a listing the way the other listing readers now do: line by line, refusing overlong lines, stopping as soon as they have their answer, and reporting failures with the file, the line and a bounded quote of the offending text.

Today a shared helper, `readLines`, opens the file and calls `readAll`. It hands the whole buffer to `FileParCtrl::listingLines` and keeps the non-blank lines. `firmwareCrcField` walks that list and returns the field that follows the CRC_FP field. It returns nullopt when the file can't be read, when it reaches a line that splits into no fields, or when it finds nothing. `scanParameterCrc` skips the first non-blank line, which holds the EEPROM base address. It then requires three fields per record and parses the value of the CRC_FP record. It fails with "path, line N: reason" or with a bare "cannot be read". Both functions hold the entire file before any check runs, so memory tracks file size. A single huge line goes through untouched.

I'm replacing the buffered read with `FileParCtrl::readListing(path, visitor)`. It streams the file, calls the visitor only for non-blank lines and enforces the line-length limit. Open and read failures come out as a `FileParError`. The flash side is moving to the same streaming reader, so all three listing consumers share one set of line rules. Those rules include CR alone as a terminator and the refusal of lines longer than `kMaxListingLineChars`. Keeping `readLines` and bolting a size cap onto it would leave a second line splitter drifting from the first. That is why I'm dropping it rather than patching it.

The awkward part is `firmwareCrcField`, which has to stop early. The visitor is a plain callback with no return value, so a `return` inside the lambda only leaves the current line. I'm using a private empty `Found` type that is thrown once the answer is known and caught right around the read. This keeps the old early exit, so lines after the CRC value are never read. An overlong or unreadable tail can then no longer spoil a lookup that has already succeeded. When a line splits into no fields, the old code returned nullopt, and it still does: `Found` is thrown with `result` still empty. Any `FileParError` maps to nullopt, just as an unreadable file did before. `next` carries across lines, so a CRC_FP field that ends one line still takes the first field of the next line.

In `scanParameterCrc` the early-return `fail` lambda becomes a thrown `FileParError(path, l.number, why)`. The handler stores `e.message()` in `r.error`. I need to confirm that `FileParError::message()` still renders "path, line N: reason". Callers or tests may match that text, and open and read failures should carry the underlying reason. The `leading` flag still skips the first non-blank line, and `r.ok` is set only when the read completes. The record name in the value-parse message is cut to `kQuotedFieldChars`. This matches how `parseValue` now wraps its own text in `quoteField`, so no message repeats unbounded listing content.

Remaining work: include `listing_reader.h` for `kQuotedFieldChars` and the error type, and drop the `ListingLine` list plumbing here. I'll also check whether anything else still calls `listingLines`, since its header declaration is being replaced.

Tests should cover several cases. A value on the line after a trailing CRC_FP field is found. An overlong line after the CRC value does not stop `firmwareCrcField`. An overlong line before it makes the scan fail, naming the line number. A missing file yields nullopt and a scan error that gives a reason. CR-only terminators are accepted. A record named CRC_FP in lower case is still matched. A long record name in a bad-value error is truncated. A wrong field count keeps the "three: size, name, value" wording.